The browser version has no way to compare the open document with a saved data file or a raw radio image. The desktop has a File > Compare with File command for this, and web users also need to see what differs without losing their edits.

Today the WebSession header stops at undo/redo and the option features. Nothing lets the page ask how the current document differs from a file the user picks. The compare code (compareDocuments, differenceCounts, sectionTitle, differenceLine) probably already serves the desktop command. So I am declaring a compareWith(bytes, name) that returns a plain Comparison: a made flag, a counts line, and a list of sections, each holding a window title and its difference lines. The bridge can turn that into a JS object, or into null when made is false. When a file is refused, the reason goes through the prompter's notices, not the result.

The document must not change. I build the other side in a scratch copy of the session. A buffer of exactly kImageSize bytes is taken as a raw image "as read". Anything else is written to a temporary path, opened as a data file, and then removed. My side is a copy of the document with packModelInfo applied, so it matches what a save would write. Consecutive differences that share a section title are grouped together. The menu caption and the window title need new captions in both languages, plus names in the bridge's caption table. Tests should check that the document and undo history are unchanged afterwards, that a refused file gives made=false, and that identical content gives "No differences."